Any code that uses the HTTP client is tied to Qt Network today, because the client's header brings in its classes. So the program carries that library from the start, even in windows that never fetch anything. I want the networking part loaded only when the first fetch happens, the way the table-and-chart window is already loaded on demand. If that part cannot be loaded, get() should fail with an ordinary HTTP error that the user sees, not crash. Extra trusted certificates should be given to addTrustedCertificates as PEM bytes, so callers do not need Qt Network either.

Right now the client owns a QNetworkAccessManager, which manager() creates on first use. It keeps a QPointer<QNetworkReply> to the transfer in progress, holds its extra certificates as QSslCertificate, and exposes cookieJar() from the manager. The manager is created late, but that only saves the object's construction. The header still includes QNetworkAccessManager, QSslCertificate and QPointer, and it forward-declares QNetworkReply and QNetworkCookieJar. Every file that includes it, and the program that links it, depends on Qt Network whether or not a fetch ever happens.

Hiding those members behind a private implementation would tidy the header but would still link the library into the program. What I need is a separate module loaded at run time, as the rates window already does with its own shared object. So the client will hold a unique_ptr to a transport interface from a header of its own. That header also takes HttpHeaders and BodySink, since both the client and the transport need them. fetchOnce will return the transport's exchange result instead of the private Result struct. The transport is created on the first fetch, which keeps the promise that a window holding a client but never fetching pays nothing. The destructor has to be declared in the header and defined in the source file, so the transport is destroyed where its full definition is known.

A failed load has to look like any other transfer failure, so it is thrown as HttpError. The comment on get() will say so and point to the transport header. abort() before any fetch has no transport to stop, so it must not touch one; I will check that in the source file. The client's side of the work (workBegin and workEnd, busy_, abortRequested_, the idle timeout, the body size limit) should stay in the client. The reply pointer is gone, so the transport now keeps track of the transfer in progress.

Trusted certificates change to a list of PEM QByteArray that the client stores and passes to the transport once it exists. That keeps the client free of Qt SSL types. The two tests that pass HttpTestServer::certificate() now call toPem(). Removing cookieJar() means any caller of it has to be found and rewritten; I still need to search for those.

Tests should check that the https upgrade and the trusted-certificate path still work with PEM input. They should also check that a missing module, and a file that is not a library, each make a fetch fail with an HttpError naming the reason. The rates window test is moving its missing-module and broken-module cases into a shared helper. The network module can probably use the same cases, so both features are tested the same way.